The header for the widget-based user interaction class does not follow the project's formatting conventions. Its opening comment runs past the line-length limit, and its access specifiers are not indented the way the project style wants. It should be brought into line so the formatter leaves it alone and reviews stay clean.

The comment above WidgetUserInteraction covers message boxes, status text and the progress bar, and explains how messages and message boxes behave in an unattended run. Its first line runs far longer than the lines after it, so the text is wrapped unevenly. The `public:` and `private:` labels sit flush with the class keyword, but the project style probably wants access specifiers indented by two spaces. This is a formatting cleanup only. The declarations of showMessage, setStatusText, setProgress and the members window_, progress_ and unattended_ stay exactly as they are.

I will rewrap the comment to fit the column limit without changing its wording, and indent both access specifiers. Running the project's formatter over this header might produce the same result, so its configuration still needs a look to confirm the limit and the indent. Other headers may need the same treatment. No behaviour changes, so there is nothing new to test beyond the build still compiling and the formatter check passing.